Renaming a book today moves the book file first and its journal after it in separate steps. A kill or power cut between the two leaves the book under the new name and its journal under the old one. Deleting a book writes a delete marker before keeping it, so a crash can leave it half-handled. The marker can also catch the other kind's book of the same name. Renames and deletes should settle after any interruption with book and journal together, under one name or kept, so a book never loses its journal or meets another book's.

Today Book_Rename checks that nothing stands under the new name and sets a lone journal there aside. It drops a stale delete marker, renames the book with RenameNoReplace, and then renames the journal. If the journal step fails, it tries to rename the book back. The undo only helps while the process lives: a kill or cut between the two renames leaves the pair split, and nothing at start-up can tell that they belong together. Keeps and recoveries already avoid this. They write their moves as a plan ("<book file>._mv"), journal first, and FinishBookMoves settles any plan left standing at the next start-up or listing. So I want renames to use the same machinery rather than a second, hand-made journal for renames.

I'll declare a RenameBookByPlan taking the book file, the new book file of the same folder, and the journal extension, and returning true once the book has moved. The caller keeps its duty to make sure no book or journal stands under the new name. In Book_Rename this replaces the three RenameNoReplace calls. I pass "." plus the old journal's extension via folder_walk::ExtOf. I'll also note in the RenameBookFiles comment that its journal and book move by that plan. In RunMove, a step that failed only in syncing its folder must not be reported as moved unless SyncFolderEntries now succeeds. Otherwise a rename the disk can still lose would count as done.

For delete, the command now writes the marker first and then calls KeepMarkedBook, which insists on the marker. A listing running in between could keep the same-named book of the other kind, because the marker marks it too. I'll rename the function KeepBookNow and drop the marker requirement, so the delete keeps the book at once by plan. Only a failed keep leaves a marker, and if even that marker cannot be saved, the delete is not reported done. The name must be the stored form, so StoredNamePart strips trailing dots and spaces. KeepDeletedBook also stamps the moved files with the current time, so a long-unwritten book is not purged at the first listing after its delete. JournalHasItsBook should count a kept "._db" only when no "._dd" stands beside it. A kept book with its own kept journal is not this journal's book.

Tests should cover a rename interrupted after the plan is written, or after the journal moved, ending with both under one name after FinishBookMoves. They should cover a rename of a book without a journal. A delete should leave no marker on success, and leave a marker when the keep fails. A same-name book of the other kind must survive a delete. A trailing-dot book name must be kept under its stored form.